kxpack can build a finished screensaver, but it cannot put one where the Linux screensaver daemons look for it. Today a user has to copy the binary by hand, write the xscreensaver config XML and the .desktop entry, and edit ~/.xscreensaver, and packagers have to do the same for a staged install. kxpack should install a finished screensaver under a system prefix, with staging support for packaging, or for the current user alone. It should also be able to remove such an install again.

The tool's main file holds a table, kCommands, of name, usage, help text and handler. The file header says kxpack writes finished screensavers and describes payloads, and every command answers --help from that table. No entry places a screensaver on the system. I plan to add two commands, install and uninstall, with handlers RunInstallCommand and RunUninstallCommand declared in a new InstallCommand.h. In this file that means an include, two table rows and an updated header comment. The real logic lives in the new command file and still has to be written.

The help text is the spec, so I am careful with it. NAME defaults to the file name up to its first dot, lower-cased, with any character other than a-z, 0-9, - or _ turned into '-'. --prefix writes the three files a package ships: libexec/xscreensaver/NAME, share/xscreensaver/config/NAME.xml and share/applications/screensavers/NAME.desktop. --destdir writes those files under a staging root while the files themselves still name DIR. --user installs to $XDG_DATA_HOME/kxsaver/NAME and adds a line to the programs: list in ~/.xscreensaver, leaving the rest of that file alone and making a backup. Uninstall removes the same files and, with --user, that line. Exit code 1 covers input that is not a finished screensaver and files that cannot be written.

Tests should pin down these points. The NAME derivation for names with dots, capitals and odd characters. The exact paths under a prefix. That staged files name DIR and not STAGE. That the ~/.xscreensaver edit adds one line, is repeatable, and keeps a backup. That uninstall undoes install. Building installed savers from debug engines would make them huge, which is why the build path now strips debug information.